The updater replaces the application's own files, but nothing checks that it does so in an order that survives a power loss or crash. Each new file should be written and synced beside its target before any rename puts it in place. The folders should be synced before the old files are removed, and synced again afterwards. Without a check on this, a later edit could quietly drop a sync or reorder a step and leave a half-updated install after a crash. We want a test that pins the exact sequence of file operations during an update.

The updater tests today look only at outcomes. ExtractsOnlyListedEntries checks the final directory snapshot and the new version string, so any ordering of writes, syncs, renames and removes that ends in the same files would pass. To see the order I need to observe the file operations themselves. I plan to install a recording file system through ScopedFileSystem, reached through core/file_system.h, and read back its steps with In(app_.path()), which gives paths relative to the app folder. The same recording approach probably fits the config save, key pair creation and volume move tests as well.

The test publishes a zip with a.txt, which already exists, and sub/b.txt, which is new. That covers both branches. For a.txt I expect a write and a sync of a.txt.new, a rename of the old file to a.txt.old, then a rename of the new file into place. For sub/b.txt there is no old file, so only one rename, of sub/b.txt.new. After all renames, "." and "sub" are synced, a.txt.old is removed, and both folders are synced again. No .old should appear for a file that did not exist.

The recording also captures the download under Temp and the log under Logs. Those are not part of the replacement, so I filter out steps whose path starts with either prefix rather than pinning them. The expectation is the full list compared with EXPECT_EQ, so an extra or missing sync fails the test as surely as a reordering does. The ScopedFileSystem has to stay in scope until Update returns.